Opening the customer list for a shop with many customers feels sluggish. The screen fills all its rows while it is still being constructed, before it is placed, so the click that opens it waits on that work. The page should appear promptly, with its rows following just after.

Today the CustomerListScreen constructor ends by calling refresh() unconditionally. For a large list that walk runs inside the construction turn, so placing the page and drawing its rows land in one turn and the opening click answers late. The reports screen is getting the same kind of split: building is deferred until it is shown, and a tab's page is shown a turn later. I want the customer list to match. When the screen already has a parent, or customers().size() is below LatestWalk::offThreadFrom(), I keep the immediate refresh(). Small lists are cheap, and a placed page should not flash empty. Otherwise I defer the refresh with runAfterQueuedEvents(this, ...).

By the time that callback runs, something else may already have triggered a fill. scheduleRefresh() from a subscription could have done it. So the callback refreshes only if rowsArrived_ is false and rowsWalk_ is not busy, which avoids a second walk. That depends on both flags being kept accurate elsewhere, and I still need to check that. runAfterQueuedEvents is tied to `this`, so it presumably won't fire after destruction. I should confirm that in off_thread.h. A test should pin three things: a parentless screen over a large list has no rows straight after construction and has them after the event loop spins once; a parented or small one has rows immediately; and a refresh already in flight does not get duplicated.